The command tests start tavren through the shell with output sent to files. That cannot test several behaviours users depend on: the progress count shown only when stderr is a terminal, the TAVREN_MAX_MEGAPIXELS variable, how long a run takes and how much memory it uses, and what happens when a save is ended by a signal. A run that never ends would also hang the whole suite. The tests should cover folder arguments, empty names, the full --help text, early failures, refusing hostile files with little memory, escaping control characters in messages, and leaving no temporary file after SIGTERM or SIGHUP.

Today the local `Tavren` helper builds a shell command line. It quotes each word with `Quoted`, sends stdout and stderr to numbered files in a static temporary folder, reads stdin from /dev/null, and calls `std::system`. Exit status comes from `WEXITSTATUS`. A run ended by a signal reports only -1, so the signal number is lost. The helper cannot set an environment variable, put stderr on a terminal, limit run time, measure memory, or act on the child while it runs. That is why the tests cover only usage errors, bad files, kept outputs, engine equality, several pictures, one output written by two pictures, info, and every corpus photo.

I want one runner that starts the program directly and returns a richer result: status, signal, output, a timed-out flag, and maximum resident size. It should accept an environment, a terminal for stderr, a time limit in seconds, and a hook that receives the child pid. I'm moving this into a shared `run_program.h` as `test::RunProgram` with `TProgramRun` and `TProgramResult`, because other test files probably need the same runner. Extending the `std::system` path instead would mean more shell redirection and still no pid, pty or memory figure. `Tavren` becomes a thin wrapper that puts `TAVREN_CLI_PATH` in front of the arguments. It fails the test when the run timed out and names the last argument in the message. `WithVariable` keeps the environment cases short.

Most of the new tests describe behaviour that has to exist in the program too. An empty picture name must give "a picture name is empty" and exit 2. A non-numeric TAVREN_MAX_MEGAPIXELS must exit 2. --help must put each option on its own line; the help text probably needs a `--type TYPE` line among others. A folder argument must expand to its pictures in the window's order, so a, B, c, case-folded. Sub-folders named like pictures and non-pictures must be skipped. An empty folder must say "is a folder with no pictures". The progress output is expected as "k/3 name\r\n". I take the carriage return to come from the terminal's newline translation, not from the program.

For early failure, a 70000-pixel-wide picture must be refused because a JPEG holds 65500, but must work with --fit. An out-dir whose parent is a plain file must fail with "cannot make the output folder". The hostile cases are built by hand. I patch the SOF height and width of small encoded JPEGs (arithmetic, progressive, Huffman) and cut each file to half its length. I also use a FIFO and a 3 GiB sparse file that holds only the JPEG start bytes. Each is run with a 20-second limit, and I expect exit 1, a message naming the file, and resident memory under 200 MiB.

Control characters in file names and EXIF texts must come out escaped. C1 bytes and the UTF-8 C1 code point each get their own form, while ordinary UTF-8 like "é" is kept. The signal test watches the folder for a ".tavren-save-" file and kills the child the moment one appears. Timing is racy, so it tries up to five times per signal, checks after every attempt that no temporary file is left, and requires that at least one attempt actually ended by that signal.

Elsewhere, collation-key building must not fail on names the library cannot transform, because folder ordering now depends on it. There it returns the folded characters when `wcsxfrm` reports an error or an implausibly long key. Apart from the usage and one-output conflict tests, the existing tests only switch to the new result type. The one-output conflict test now pins the full "skipped: its output ... is also the output of ..." line instead of a fragment.